The 2D convolution tests switch on allocation failure by hand: they arm the failure counter, make the call, then disarm it on the next line. If the disarm is forgotten, or the call leaves early, the counter stays armed and later tests fail for unrelated reasons. The pattern is also noisy, and each long convolution argument list is written out again for every fault-injected run. I want these tests to use the scoped starve-and-restore helper the other convolution and filter tests are moving to, so that arming and disarming cannot come apart. The expected reports and results must stay exactly as they are.

Each fault-injection site in this file has the same three steps. It calls `vok::testing::failAllocationAfter(n)`, makes the library call, then calls `failAllocationAfter(0)`. This happens in the allocation-failure loop of `EveryMethodMatchesTheDefinitionAndReportsAllocationFailure`, in the fallback run of `FilterMatchesTheDefinitionOnBothSidesOfTheCostSwitch`, and in the `failing` 1..4 loop of the short-integer `ScaleModesExactSmallSumsLargeOnesThroughFloat`. Nothing ties the reset to the arming except that the next statement happens to run. The counter is global state shared with every later test, so a slip here shows up far from where it happened.

The sibling convolution, FIR and IIR test files are moving to helpers in the shared sweep header. One form, `robust::starve`, arms the failure, runs a callable and hands back its result; the convolution file relies on that returned status in `EXPECT_EQ`. A second form, `robust::starved`, packages the same thing as a callable for recorder `run` helpers. I'll use `robust::starve` here as well, so the whole suite arms failures one way. The helper probably restores the counter itself, which makes the disarm impossible to forget. I could write a local RAII guard instead, but the code already points to the shared helper. A second mechanism in one file would just be one more thing to keep in sync.

The change also gives me a place to remove the repeated argument lists. In the `Conv2D` typed test I'll capture `F::conv(x.data(), s.xCols, s.xRows, h.data(), s.hCols, s.hRows, dst)` in a local `conv` lambda that takes only the destination. The normal run then calls it with `y.data()` and the starved run with `out.as<T>()`. I'll do the same for `F::filter` with a `filter` lambda taking the output pointer. This keeps the fault-injected call and the reference call on the same operands by construction. Without it, they could drift apart when someone edits one copy. The short-integer loop keeps its inline `vokwConv2D` call, wrapped in the helper. With one statement in the body, the loop braces can go.

Edge cases to check. The `ReportRecorder` must still be created before the first call. Its `recorder.clear()` inside the failure loop must keep its place relative to the starved call, so the `EXPECT_REPORTS` sequences still match. The `failing` bounds stay as they are: `longRow ? 1 : oneDimensional ? 0 : 3` and 1..4. In `FilterMatchesTheDefinitionOnBothSidesOfTheCostSwitch` the starved run writes into `fallback` and is still expected to fall back to a correct result within `F::tol`, with no reports. Whether the helper behaves correctly when nested or called with zero only matters in the FIR file, not here.

Other edits come along with this. `frame/test_seams.h` is no longer included directly and `voktest/sweep.h` takes its place. While I'm there I'll restore alphabetical order in the voktest includes, putting `values.h` before `vector_calls.h`. The other test files get the same treatment separately; I need to check that none of them still calls the raw seam in a way that relies on this file having left it armed.

The tests should keep pinning down exactly what they do now. Allocation failures must produce the listed `VOK_StatusNoMemory` and backtrace reports in order. The `Sentinel` output must stay untouched. The filter fallback must match the definition. The expected reports for all four starved `vokwConv2D` calls must stay the same. Because the helper owns the reset, the ordinary calls that follow in later tests also confirm that the counter really is disarmed after each use.